In `TFormMain::buildFrontPanel`, three loops build the front panel from static tables: mode buttons, toggle switches and indicator lamps. Each uses a loop variable called `spec`, but the tables have different element types, one of them being `IndicatorSpec`. The name reads as if it referred to that type or to something wider than a table row, which makes the function harder to follow and may clash with a similarly named identifier elsewhere. The loop variable should get a clear, consistent name in all three loops, and the panel must build and behave exactly as it does today.

The function builds the panel by walking small tables. The mode-button loop creates a checkable `QPushButton` for each row, sets its object name from `name`, sets the `mode` and `modeButton` properties, and adds it to `modeGroup` with the mode value as its id. The switch loop assigns a new `ToggleSwitch` through each row's `member` pointer and adds it to `ctrlColumn`. The indicator loop creates a `LedRectangle` for each `IndicatorSpec` and places it in a grid at row `index / 6`, column `index % 6`. All three loops name the row `spec`. That name is too close to the `IndicatorSpec` type and does not say that the variable is one table entry. It may also trip a shadowing warning if a `spec` exists in an enclosing or member scope. I have not confirmed that, so I treat the rename as a clarity fix first.

I will rename the variable to `entry` in all three loops and leave everything else alone. I considered giving each loop its own name, such as `button` or `lamp`, but `button` and `led` are already the locals that hold the created widgets, so that would only cause a new collision. One neutral name used the same way in every loop is the least surprising. The struct field names (`name`, `caption`, `mode`, `member`, `hint`, `lit`) stay as they are, so the tables do not change.

Because the rename is purely local, no other file should need changes for it. A test only has to show that nothing moved. Mode buttons keep ids 0, 1, 3 and 2 for sbCC, sbCV, sbCR and sbCW, and button 0 starts checked. The five switches are created and `iSwitchToggleCtrl` starts checked. Every indicator lands in the same grid cell. A build with shadow warnings turned on should produce no new warnings in this function.